When a script rewrites an image file, for example by saving a screen snapshot to it, images that name that file afterwards still get the cached old pixels. The next acquire should read the changed file again. Components that still hold the old image should keep it until they release it.

Today TBrixCollection keeps a single map, items_, from key to item. Once a file has been read, AcquireItem hands out the cached item for as long as any user holds it. ReleaseItem finds the item by its key and drops it when its users list empties. Nothing evicts an entry whose file changed on disk. I can't just erase the map entries, because live components point at those items. So Forget moves every item whose key comes from the file, all four MakeKey combinations of trim and mask, out of the map and into a forgotten_ list. That list keeps them alive while they leave the lookup. ReleaseItem then also has to look in forgotten_ for items that are no longer in the map, and free each one when its last user goes.

ReleaseDevice and RestoreDevice must cover forgotten items too. On restore I can't reload a forgotten item from its file, because the file now holds different pixels. Instead I copy each frame's surface into a fresh one, keeping TransparentColor, DrawRects and ExtraRects. The script bridge's DropImage calls Forget. A test should check two things: an acquire after Forget reads the file again, and the old item survives until its holders release it.